The list toolbars' print and backup/transfer commands cannot ask the user anything. There is no way to bring up a print dialog, and no way to ask for a folder or file. Tests and command-line tools need to script these answers. Otherwise those commands cannot be written or checked without a real window.

Today the Qt dialogs class offers only messages, yes/no questions and a busy cursor. A print command like "Toolbar4/ImpListe" has nothing to call to confirm a printer, and the backup and transfer commands have no way to ask for a folder. I'm adding a printDialog(QPrinter*) and a showChooser(AppState&) to the dialogs interface. That way, commands go through the same seam as question(), and the test double can queue answers just as it does for questions. The Qt printDialog runs a QPrintDialog on m_parent. It pushes an arrow cursor around exec(), so it still works when beginBusy is in force, and it returns true only on Accepted.

I'm keeping the chooser's request and result in AppState. The request fields are ChooserFolderMode, ChooserPattern and ChooserTitle. The result fields are ChosenFolder and ChosenFile, which are empty when the user gives up. This way, callers don't depend on a widget. The real chooser window comes with the backup and transfer commands, so for now the Qt showChooser just clears both results and behaves as if the user gave up.

Tests should pin down a few things. Without a queued answer, the test double's print dialog must cancel and its chooser must give up. The requests must be recorded with the titles "PrintDialog" and "Chooser: <ChooserTitle>".